Writing the HTML report is slow on large projects. The page and its figure write hundreds of thousands of small pieces of text, and each piece goes through a standard stream. Separately, the table of project counts is typed out in the page writer with its own labels and order, so it can drift from the text summary that shows the same counts. The page should come out the same but faster, and the summary and the page should always list the same counts in the same order under the same labels.

Today `PageWriter` holds a `std::ostream&` and writes everything through it, including the escaped file text via `write_escaped` and the figure via `write_figure`. The header's count table comes from a local lambda that emits one `<tr>` per count, with nine hard-coded labels running from "photographs" to "repeated identifiers" (that last one is `repeated_identifiers.size()`). Every `<<` pays the full stream cost, and the figure's pixel numbers make up most of the output.

I will have `PageWriter` write to a `TextSink&`, a lighter writer, and keep `write_page`'s public signature taking `std::ostream&`. It will wrap the stream in a local sink and hand that down. That means `write_escaped` in the markup header and `write_figure` in the figure header must take the sink too, and the old text_output include goes away. I also need to check that the sink hands everything to the stream before `write_page` returns. The sink probably does this when it goes out of scope at the end of the function, but I still have to confirm it. For the counts, I will replace the lambda with a loop over a shared `count_rows(summary_)` in the statistics module. The summary can then use the same function, so the labels and order have one home. I prefer that to copying the list into the summary code.

A test should check that the page output is byte-identical to before for a representative project, including escaped file names and the figure. It should also check that the counts table has the nine rows in the same order with the same labels and values, and that the page and the summary agree on them.